Every change to a font run's font makes the run re-read its metrics from the screen canvas right away. A document changes its fonts many times while it is being read, but it rarely asks for their metrics, because the layout measures on its own canvas. Loading therefore does a lot of wasted metric work. The run's metrics should still reflect the font's latest state when asked for, but they should cost nothing until then. Print copies must keep their metrics fixed.

Today TFontObj's constructor hooks RunFont->OnChange to ReadMetrics and reads the metrics once up front. ReadMetrics asks screen_->metrics for the font and fills the public fields CellHeight, LineHeight, FontDescent and ItalicOverhang. Every SetStyle or SetHtmlSize call fires the std::function, and each firing means a createFont plus a metrics query. I will replace the callback with a change counter on TMyFont: Changed just increments it, and Changes() exposes the count. The run remembers the count it last read at, and its getters re-read only when the count has moved. This also removes std::function from TMyFont and the capture of `this`. The capture would dangle if the run moved, and the comment on TMyFont's copy constructor about a copy carrying no notification can go too.

The new constructor sets readAt_ to Changes() - 1 so the first query triggers a read. Unsigned wraparound is fine for this. The print copy sets follows_ to false and reads once, so a later change to its font does not move its metrics. The getters have to be const, which makes metrics_ and readAt_ mutable and ReadMetrics const. All callers of the public fields become calls: FontAt, LineMetrics, Overhang, the image placement in TImageObj::Draw, and the tests. Other users need a look. The existing test should keep checking that style and size changes show up in the run, that a copy keeps its 24, and that ApplyDefaults' rescale is seen.